The test game server peer always listens on an ephemeral loopback port, so tests cannot run it on a fixed, known port. Growing a standing reply also means rebuilding the whole piece list. Tests need both: a chosen port that fails loudly when taken, and incremental additions to standing replies.

Today the GameServerPeer constructor calls ListenOnLoopback, which fills m_port with whatever port it gets. That suits most tests, but some need the peer on a specific port, probably because the code under test connects to a fixed address. I keep the default constructor and have it delegate to a new one that takes a port, where 0 means "ephemeral". That way the old path through ListenOnLoopback stays as is. For a nonzero port I open the socket myself and set SO_REUSEADDR so a recently closed listener does not block the bind. Then I bind to INADDR_LOOPBACK and listen. If any step fails, I close the fd and throw std::runtime_error naming the port. That fd must stay open on success, since the later pipe2 failure path closes it.

ReplyAlways replaces the whole vector. The new AddToReply appends under m_mutex, and operator[] creates an empty entry when none exists. Tests should check three things: an explicit port is used and reported, a second peer on the same port throws, and appended pieces follow the earlier ones in order.